Every time the multi-channel screen redraws, each bar re-reads its row: the level and correction columns are parsed again and the level state is worked out again. The rows do not change while they are on screen, so this repeats the same work on every redraw. Each channel's level, state and correction should be worked out once and reused. Loading another measurement, or switching to a group with different limits, must still replace what the bars and tables show, with no stale values from the previous measurement.

Right now DrawBar takes the row for the channel and fills m_dLevel, m_bCorrection and m_nState straight from it. It calls NumberValue on column 6, CorrectionOn on column 10, and LevelState with the current m_nClass, every time it draws. None of that input changes between a Load and the next Load, except m_nClass, which LevelState depends on. I want to compute these three values once per channel and keep them, and have DrawBar copy them into its tables as it does today.

I'll keep a vector of small records in the class, one per channel, with channel n at index n - 1. An entry whose correction is -1 has not been computed yet, since a real correction is only ever 0 or 1. On lookup I grow the vector as needed and fill any unset entry from the row. Load and Prepare both clear the vector. I also store the class the entries were computed for and clear them when m_nClass differs, so that a group change cannot leave an old state in place, whatever path changed the class. This seems less fragile than hunting down every place that sets m_nClass. The existing guard in DrawBar that rejects a missing row or a channel above kMaxChannels stays in front of the lookup. The header needs the record type, the vector and the stored class.

A test should load one measurement and draw it, then load a VU/CATV measurement with different rows and draw again. It should check that level, state and correction all come from the second load. That includes a 140.0 level counting as OverRange under that group's limit, and a third channel that did not exist in the first load.